The function-key shortcuts are only partly covered while typing in the file-spec box. F3 is checked on its own, but F7 (batch file), F11 (open the custom HTML file) and F12 (open the output file) are not checked at all. Nothing confirms that a key the window handles is kept from the box, or that F2, F4 and F10 still reach it. Every function key pressed in that box should do exactly one of two things. It either makes one desktop call or goes on to the box, never both and never neither. This matters because shortcuts are the main way to drive the sheet.

The current key test works from a table of keys. For each key it clicks the key into the kFileSpec line edit and compares the desktop log against either nothing or one exact call string, such as "open", "save" or the help shell command. F3 sits outside the table as a separate block: it clears the folder box, presses F3 and expects one call starting with "message: ". F7, F11 and F12 are not exercised, and F4 is not listed among the keys that should pass through. The test also never asks whether the box itself received a handled key. A shortcut that acts and then also leaks the key into the widget would still pass. The real handling sits in the window code, which I still need to look at to see whether these keys are routed and consumed today.

I want one table that describes all of this. The problem is that the new keys produce messages whose tails depend on paths and filenames, so an exact comparison is brittle. I'll change the meaning of the case's call field to a prefix: how the one desktop call starts. An empty call still means the log must stay empty. That lets F3 move into the table with the prefix "message: 取消创建 HTML | ". It also gives F7 "message: 错误 | ", F11 "message: 自定义 HTML 文件不存在 | " and F12 "message: 输出文件不存在 | ". The existing exact strings keep working as prefixes. I'll switch to QVERIFY2 with a message built from the F-number and the joined log, so a failure shows which key went wrong.

Those outcomes need state set up before the loop. The folder box kPath is cleared, which stops both the HTML build and the batch file. kCustomHtmlFilename and kOutputFilename are set to names that don't exist, "no_such.txt" and "no_such.html", so F11 and F12 report missing files instead of opening anything real. This setup replaces the trailing standalone F3 block. The later F5 check through windowHandle doesn't depend on the folder box, so it can stay after the loop.

To pin down "never both", I'll install an event filter on the edit. It counts KeyPress events whose key lies between Qt::Key_F1 and Qt::Key_F12, and it returns false so it doesn't change delivery. The count is reset per case. A handled key must leave the count at 0, and a passed-through key must leave it at exactly 1. The filter has to be removed after the loop so later window-level clicks don't touch a stack object that's gone. Adding F4 to the pass-through list makes its current behaviour explicit.

If the window code lets handled keys reach the box as well, or doesn't yet route F7, F11 or F12, this test will fail. The window's key handling will then need to consume those keys and dispatch them. I'll check that once the test is in place.